The number analysis should see the same draw history whatever order the list arrives in. Today a list that shows the newest draw first, or a page read twice with repeated rows, skews it. Draws should be taken oldest first by period, each period counted once.

Right now the numbers code builds each Draw through makeDraw and hands the list on as given. Whatever order the source uses, such as newest on top, becomes the order the trend and omission counts walk through, and a row read twice is counted twice. I want one normalising step that sorts by period and drops repeats, declared next to makeDraw in the header so callers use it before analysing.

Periods are strings. A plain string compare misorders them when lengths differ, so I compare length first and then the text. That is probably right for all-digit periods, though it is worth checking that none carry padding or other characters. I use stable_sort and then unique on equal periods, so the first of any repeated rows survives, as the header comment promises. The test reverses a small history, appends a copy of one row, and checks that the result has five entries in the original period order.